The field pages (stability, damage, control, gun and probably others) each take their own copy of the page hooks. They also hang their layouts directly on themselves and are typed against a concrete grid class. That leaves every page holding separate hooks state instead of the owner's. We want each page to work on the hooks its owner provides and to build its contents the same way as the other pages, so pages stay consistent and easier to change.

Today StabilityPage takes PageHooks by value and moves it into FieldPage. It builds its QGridLayout on `this` and keeps the result of addGrid as a FieldGrid*. The same pattern runs through DamagePage, ControlPage and GunPage. So each page owns a copy of the hooks, and any state the owner keeps in them may not be what the page actually uses. I am changing FieldPage to take PageHooks& and to hand out its container through widget(). I am also switching addGrid's return type to StringGrid*. Because these are shared base-class changes, every subclass constructor has to follow. I am updating them all together rather than keeping a by-value overload, since that overload would bring back the copying.

On this page the work is mechanical. The signature becomes a reference, hooks is passed through without std::move, the layout is parented on widget(), and the grid pointer is typed as StringGrid*. The block table and the engine-row marking stay as they are. The reference must outlive the page, so I need to check how the owner holds PageHooks. A test should construct the page against a shared hooks object and confirm that edits reach that same object, and that the stability grids still get their captions.